The nickname entry overlay draws a framed field with the typed name centred in it, but it shows no text cursor. With the field empty, nothing on screen says that the user is expected to type there. I want a visible insertion cursor just after the centred text, so the field reads as editable and the user can see where the next character will go.

At the moment drawOverlay, in the NicknameEntry case, draws the field's frame and then draws model.nickname.get() centred with boldFont, and nothing more. I will keep the position arithmetic in the layout code as nicknameCaret. It takes the field, the measured text width and the font's pixel size. It puts a thin bar half the text width right of the field's centre, plus a small gap related to the em, snaps it to whole pixels, centres it vertically, and clamps it so it never runs past the field. That way it can be unit-tested without a canvas. The painter then measures the nickname with canvas.measureText, asks for the caret, and fills it with textBrush. I am deliberately making the cursor steady rather than blinking, because blinking would need a timer that keeps repainting an otherwise idle window.

The paint test needs to pin down a few things. With an empty nickname, the bright vertical column should sit near the field's middle. With "Ann", it should move more than 10 pixels to the right. Every column inside the box that nicknameCaret reports should be bright, and the pixels just right of it should be dark. Using the layout helper in the test keeps it in agreement with the painter.